Setting the default invoice numbers in net sync (`TPubDataSync::SetDefaultNo`) should mark the first real-estate list in use with its first number. It should fail visibly when the database does not cooperate. Today, a failed write or read partway through can leave the sell lists half changed, and the caller has no way to tell. Wanted: if any statement fails, every list stays as it was. The call should report failure, and the user should see a database error naming the cause. On success there is no message.

As it stands, the existing test only calls `sync.SetDefaultNo()` and checks that the first list ends up as "2/00000001". Nothing checks the call's result or what happens when a statement fails. The routine runs several steps against CN_SELLLIST. First it writes `CNSL_USESIGN='1'`, then it reads the first list ordered by rowid, then it moves `CNSL_CURRENTINVOICECODE` to the number. If one of the later steps fails, the earlier write probably stays, and the cause is lost. I want the whole sequence to be atomic, with a boolean result and a "数据库错误！\n原因：…" dialog carrying the driver's cause. That matches how the other screens now report read failures rather than treating them as empty answers. Whether `SetDefaultNo` already returns a value, or has to start returning one, still needs a look in the implementation.

The test should inject a fault at each of the three statements: disk-full on the two writes, locked on the read. For each fault it should check four things. The fault is actually hit, the call returns false, the snapshot of every list's use sign and current number (joined with group_concat) is unchanged, and exactly one dialog appears with the matching cause text, 磁盘空间不足 or 文件被其他程序占用. After the loop, a clean call must succeed, reach "2/00000001", and show no dialog. That also proves the failed attempts left nothing behind that would block the retry.